When a part song's peaks add up past full scale, lumetta-mix mixes every part at its own level only, and the export can clip. The player plays and saves the same song under a headroom trim. lumetta-mix should match that, so its mix equals the player's.

Today `snapshot_of` applies each singer's choice plus the manifest's clamped `level_db` for each track, and that is all. `headroom_hundredths_db(summed_peak)` exists, and the player already uses it to play and save a part song. lumetta-mix only prints a note that the peaks add up above full scale and that the mix may clip. So its export differs from the player's Save mix, and it can clip. I could have lumetta-mix compute the trim and lower the volumes itself, but `snapshot_of` is the snapshot both lumetta-mix and Save mix use. It is simpler to compute the headroom once there and add it to each audible track, on top of the level, still floored at `kVolumeMin`. Tracks already at `kVolumeMin` stay skipped. The header comments need updating to say the snapshot sits under the song's headroom.

A headroom of 0 leaves the volumes as they are now. lumetta-mix's note should change. It should print only when the headroom is non-zero, and say that every part is mixed that many dB softer, so the mix doesn't clip. A test should use two parts whose peaks sum over 1, one at −6 dB. It should check that the volumes come out as the level plus the headroom, and the headroom alone for the other part.